Member fields in the project classes use an "m_" prefix. That does not match the naming convention the codebase is moving to, which puts a trailing underscore on member fields. The member names in JsonUiReader, its sibling parsers and loaders, and the Project façade should follow that convention. A single consistent style makes the code easier to read and review. Behaviour must stay exactly the same.

JsonUiReader holds a reference to the shared ProjectModel as m_model. It is bound in the constructor and used in analyzJsonUi to compute a page's index from pageDataList.size() before appending the page record. analyzJsonPanel uses it to append panels to panelDataList. WidgetParser, ProjectLoader, ModelQueries and Project all name their members the same way. If I rename only this file, the style stays mixed, so I plan to rename across those classes together. Project's accessors and in-class initialisers (loader_ and jsonUi_ built from model_) have to follow, along with ProjectLoader's m_dataDir and m_widgets.

This is a pure rename with no behaviour change. The pageIndex computation must still read the size before the append, so indices stay zero-based and match the page's place in the list. The declarations in each class's header must be renamed to match, or the build fails. That failure is a useful check, since any leftover m_ reference will not compile. No new tests are needed. The existing tests that load projects and JSON UIs, if any, should pass unchanged, and a quick search for remaining "m_" members will confirm the sweep is complete.